When a view's willMoveToSuperview adds another view to the new superview, as a dialog does with its dimming view, addSubview puts the dialog below that companion instead of on top. The added view should always end up topmost, above anything added during its own move.

Today addSubview forwards to insertSubviewAtIndex with subviews_.size(), so the end position is fixed before insertion begins. If willMoveToSuperview then adds a companion to the new superview, the companion takes that slot first. The view being added is then inserted at the old end, one below the companion, and the dimming view covers the dialog. The fix is to decide the index after willMoveToSuperview has run, not before. Passing std::numeric_limits<std::size_t>::max() as a "top" sentinel does this without a second insertion path, which needs <limits>.

This only works if insertSubviewAtIndex clamps an index past the end to the current size, measured after willMoveToSuperview. I still need to confirm that, and add the clamp there if it is missing. Explicit inserts with a real index stay as they are. The test should add a view whose willMoveToSuperview adds a companion. It should check that the root then has exactly two subviews, with the companion at index 0 and the dialog at index 1.